Today the readers open whatever path they are handed, including devices and FIFOs. /dev/zero yields an endless line, /dev/urandom streams garbage, and a FIFO with no writer makes the open wait forever. Only regular files should be accepted. Anything else should be refused at open time with a clear "not a regular file" style error, so nothing ends up reading a stream that may never stop.

The table tests in this file get their overlong-line case by linking a table name to /dev/zero. They expect "line longer than 4194304 bytes before record A". The ReadingEndsAtTheLastValue test links zemo.01.pds to /dev/urandom, runs under an address-space limit of 256 MB, and expects the output to begin with " Error in table file zemo.01.pds at line ". Once the opener rejects non-regular files, both of those inputs fail at open and not at the read. So the long-line case needs a real regular file. The shared test support provides long_line_file(): a sparse file with one 4 MiB + 1 byte NUL line and no newline, built once and made readable for drivers that run as nobody. It stays a regular file, so the reader still reaches its line bound and still produces the same message.

For /dev/urandom, the new behaviour worth pinning down is the refusal itself. The test should look for "cannot be opened in SetZEMO!!" in the output and keep exit status 1. The comment above the test needs rewording to say that urandom is refused at once. The /proc/self/mem read-error case stays as it is. Those tests and the grid and CLI readers elsewhere get matching updates.